When a database file's tasks are too many to fit in the memory the program can use, opening it or starting with it throws out of memory and brings the program down. The load, or the building of the task list, simply fails and the program dies. Instead, Qelvo should tell the user the file is too large to open, leave the file untouched on disk, and go on running without it.

Right now LoadDatabaseFile checks that the file exists and then calls data.LoadFromFile, hashing the bytes it reads into the stamp. A std::bad_alloc thrown while the tasks are read escapes the function, because nothing catches it. I plan to wrap the existence check and the load in one try block and catch only std::bad_alloc. When it is caught, I set a new TooLarge flag in TLoadResult and fill in the message from a TooLargeMessage helper, built from LoadFailedHead, the file name and a new LoadTooLargeTail. The missing-file and cannot-open branches keep their existing order. The cannot-open branch now tests the saved loaded result so the file is not read a second time. The header should state that Data is left as it was, as on the other failures. That holds only if LoadFromFile fills a copy before it swaps. I still need to check that.

A file can also be read and then fail to fit once the side tree and the list are built. So the main form's LoadDatabase needs its own catch. It falls back to an empty database under that file name, with the save guard set so no save overwrites the file unasked. The message text is shared through TooLargeMessage. A test should shrink the address space, for example through an environment seam in WinMain, so a small file runs out of memory. It should then check three things: the process survives, the message is shown, and the file's bytes are unchanged.